The pipe-watching test helper only serves a single open of the watched pipe. If the code under test opens the pipe for reading a second time, nothing is waiting to write, so that open blocks for ever and the test hangs. Every read open should find an empty file while the watch is active.

Today the writer thread in FifoOpenWatch opens the pipe write-only once. That open blocks until some reader appears. The thread then records m_opened as the negation of m_releasing, closes the descriptor and ends. After that no writer remains. A second read open by the code under test waits in open() with no counterpart and never returns.

I will make the writer thread loop. Each time a reader lets its open complete, it records the opening and closes the descriptor, which gives that reader EOF. It then waits again for the next reader. It stops when open fails, or when it wakes and finds m_releasing set. In that case the reader came from the watch itself, so it closes and returns without marking the pipe as opened.

One edge needs a look. Opened() must set m_releasing before it opens its own reader, so a writer that has already started its next open is released and then exits. A test should open the pipe twice from the code side, expect both opens to return empty reads, expect the opening to be reported, and expect the watch to be destroyed without hanging.